Several parameterized test fixtures each repeat the same setup and cleanup: resetting regional settings, connecting the per-engine database and resetting the global configuration afterwards. The configuration tests should rely on the shared per-engine fixture instead, so state handling stays consistent and lives in one place.

Today the Configuracion fixture derives directly from TestWithParam<Motor>. In SetUp it calls RestablecerRegional and prueba::ConectarBaseFrame(GetParam()), then clears TablaConfiguracion. In TearDown it clears TablaConfiguracion again and resets ConfiguracionGlobal to a default TipoConfiguracionGlobal. The printing helpers, Barra and Script are moving onto prueba::BaseEmpresa, which presumably owns the connection, the regional reset and the final configuration reset. This fixture should do the same rather than keep its own copy of that sequence.

I'll derive from BaseEmpresa, call BaseEmpresa::SetUp first and keep only the local TablaConfiguracion.clear(). Then I can drop TearDown entirely. I still need to check that BaseEmpresa's teardown resets ConfiguracionGlobal. I also need to check whether it clears TablaConfiguracion, or whether leftover cache from one test can leak into the next. Fila and the other helpers call Ejecutar, which should now come from the base class. Script checks HasFatalFailure after the base SetUp, and I may want the same guard here. The existing configuration tests, run on every engine, should still pass unchanged.